In the benchmark's stream-decoding helper, the output chunk size is called "piece", and the comment talks about "64 KiB pieces". This reads oddly next to the archiver's own wording about reads, and it is easy to confuse with other uses of "piece" in the codebase. Rename it so the helper clearly describes how many bytes are taken from the decoder per read, with no change in behaviour.

decode_all feeds the packed stream to the core in 256 KiB input blocks (block = 1 << 18). It asks each decode call for at most min(size - out, piece) bytes of output. It then drains the core through lend(piece) until an empty span comes back, adding the first and last byte of each lent span to the checksum. The constant piece (1 << 16) really sets the size of each output request and each lend call. The name says nothing about that role, and the comment's "64 KiB pieces" repeats the vague term. I want the name and the comment to say "read", matching how the archiver takes output.

This is a pure rename. I keep the value at 1 << 16, leave block unchanged, and keep all three uses, one in decode and two in the lend loop, consistent so the loop bounds and checksum stay identical. I could rename block too, but it already describes the input side well. Other benchmarks or helpers may use the same term, so that still needs a look. No new test is needed. The existing benchmark's checksum output should simply stay the same for the same input.